Two editor tests, the DecimalEdit one-decimal test and the ItemCombo Korean-typing test, add their widgets to the form but never make them visible. Focus and simulated keyboard input may then not reach the widgets, so the tests can fail or pass for the wrong reason. They should exercise the editors as real, visible, focusable widgets.

Each test creates a widget, adds it to `form.layout()`, then calls `setFocus()`, `selectAll()`, and types keys. Qt does not give focus to a hidden widget. Widgets added to a layout after the parent window is already shown are not shown at once; the layout only queues their showing for when the event loop next runs. If `form` is shown in the fixture before the test body runs, which is probably the case, then `figure`, `items` and `after` are still hidden. `setFocus` does nothing, and key events reach widgets that are not in any focus chain. The KeyNav test moves focus from `items` to `after`, so it depends on both being visible.

I could show the whole form again in each test, or change the fixture. But calling `show()` on each new child right after adding it is the smallest fix and does not affect other tests. The assertions stay the same. The `tenthsChanged` spy and the `chosenIndex` checks should now reflect real typed input, not input that silently never arrived.